The best.sto file that alnadvise writes holds only the aligned rows. It carries none of the confidence the tool has already worked out for the alignment, per column and per residue. Users who open the file in Stockholm-aware viewers or pipelines expect posterior-probability markup in HMMER's convention, with per-residue PP lines and a PP_cons line, so they can see which parts of the alignment to trust. When confidence is known, best.sto should carry it. Every other output format should stay unchanged, and the Stockholm reader should still read such files back.

Today `stockholm()` builds the whole file in one piece: the header, each name padded to `longest(names) + 1`, the rows with gaps written as '-', and "//". There is no place for markup lines. `writeBestFormats` takes only the formats, the folder, names and rows, so the confidence never reaches the writer. I want a Stockholm variant that appends "#=GR <name> PP" lines and a "#=GC PP_cons" line after the rows. The plain path should stay as it is for every format, including best.sto when confidence is unknown.

I'll split out the row block as `stockholmRows(names, rows, width)` so both writers share it. The confidence writer needs a wider name column, room for "#=GR " plus the name plus " PP" and also for "#=GC PP_cons", so width has to be a parameter. Padding the markup into the same column keeps each character aligned under its residue. The alternative is to give `formatAlignment` an optional confidence argument. That would push a Stockholm-only concern into every format, so I'll keep the confidence writer separate. `writeBestFormats` then gains an `advice::Confidence` parameter and picks the confidence writer for Stockholm only when `known` is set.

For the characters I'll follow HMMER. NaN gives '.', 0.95 and above gives '*', below 0.05 gives '0', and anything else rounds p*10 to a digit. Per-residue values skip gaps, so each row's line emits '.' at a gap and otherwise consumes the next value. The count has to match exactly, and running out early or having values left over is an error that names the row. The column vector must match the row width, and the residue vectors must match the row count. Either being empty means that line is left out. Names go through `formatRowNames` for Stockholm, so the GR line uses the rewritten name, for example "_#b".

The tests should pin the boundary characters (0.0499, 0.05, 0.849, 0.85, 0.9499, 0.95, 1, NaN) and one full expected text with its padding. They should check that `parseStockholm` skips the markup and reads the rows back, and that each mismatch is refused. The alnadvise test should check that best.sto has no "#=G" without confidence, that it gets the PP lines with confidence, and that best.phy is unchanged. Existing callers of `writeBestFormats` need the new argument, probably `{}` where confidence is not available.